The reference draw server cannot answer the application's new-version check, which asks for VelmoraRadar.inf.php and VelmoraRadar.zip under some folder path. Those requests get 404, so the update check can't be exercised locally. The server should be able to serve both files from a chosen folder.

Today DrawServer routes the update POST and the introduction pages. Anything else falls to the missing handler, which logs it and answers 404. The client asks for the version info and the package under an arbitrary folder path, and no route pattern expresses "any prefix ending in this name". So I handle these requests in the missing handler rather than adding routes. The handler now needs `this` to read the options. I add an updatesFolder to DrawServerOptions and a --updates DIR option in the tool. A path that is not a folder is rejected at startup, like the unreadable files are. Every Start call in the tests needs the extra field.

Matching goes by the last path segment only, and only against the two fixed names, so nothing from the request reaches the file system. The match requires a slash before the name, so "OldVelmoraRadar.zip" does not match. A non-GET gets 405, and a file missing from the folder gets 404. The test should pin down five cases: info served under a nested path with a query, the zip served at the top, the look-alike name giving 404, a POST giving 405, and no folder configured giving 404.